When the remove option is given two folders where one lies inside the other, such as \quillor\ and then \quillor\users\, the second name must keep meaning the folder it meant when the user answered. On a case-sensitive disk, once \quillor\ is gone, the installer's case-blind lookup can land \quillor\users\ on an unrelated Quillor\users. It would then back up and delete files that are not ours. That folder must stay untouched, and the skip should be logged.

The installer spells paths the Windows way and looks names up case-blind. The remove flow seems to resolve each answered folder only when its turn comes. When \quillor\ and \quillor\users\ are both answered, the first removal takes users with it. At the second turn the case-blind lookup probably finds another folder whose name differs only in case, here Quillor\users, and treats it as ours. Resolving the folder again at its turn is exactly what goes wrong, so I won't do a smarter lookup then. Instead, a name should stay bound to the folder it named when answered. If that folder went with an earlier one, the flow should log "remove_flow: \quillor\users\ went with \quillor\" and move on rather than search again.

The test needs a disk that can hold both quillor and Quillor, so it skips under Wine. It creates quillor/users/alice and Quillor/users/precious, then answers remove for both names. It checks that quillor is gone, that precious still reads "not ours", and that backup/users holds only alice. It also checks for that log line and that the run ends with the success message. The backup check is what shows the wrong folder was never copied, not just never deleted.